Wake-up calls booked or cancelled at another desk never reach this desk's local list, so desks drift apart. A caller of deletion also can't tell whether it took effect. Deleting should report whether it was stored, and cloud changes should be merged locally without losing this desk's unpushed work.

Right now deleteWakeUpCall returns nothing. It deletes in the cloud or records a pending deletion, then removes the row and reloads, and any exception is only logged. Callers such as the screen can't show a failure, so I'll make it return true once the local delete and reload succeed and false from the catch path. For a live query's result I want a per-address merge. It adds or refreshes cloud calls as sync=1, and it skips calls with a pending deletion, local rows with sync==0, and rows where sameCall finds nothing changed. It removes synced local rows the cloud lacks. Documents for other addresses or that won't parse are skipped.

One catch is that a query result can predate this desk's own booking. So before removing a call I re-fetch it, and I keep it if it still exists. Removing every row the result lacks would be wrong. I only reload when the merge adds a call or finds a synced call the result lacks. Tests should cover deletion stored offline vs. a refused local delete, the merge cases with the reload count, and the stale-result case.